On Windows, screen readers do not read the number shown in a figure label. The figure is exposed as static text, and UI Automation gives no value pattern to static text, so the value is lost. The figure should be read, with its value, and announced as read only.

AccessibleFigure currently wraps a FigureLabel as a QAccessibleWidget with the StaticText role and overrides text() to supply a Value. On Windows that value never reaches the user. UI Automation gives the value pattern to every control except static text, so the text(QAccessible::Value) override is ignored for this role. The fix is to present the figure the way a read-only line edit is presented: the EditableText role with state().readOnly set. The value pattern then applies, and a screen reader says "read only". Keeping the role and trying to push the value through Name instead would mix the label and the figure together. The readOnly flag also matters on its own, because a result must not look like something the user can type over.

I build the state override on QAccessibleWidget::state() and only add readOnly, so flags such as focus and invisible keep working. The shared test helper accessibleOf should check every figure it looks at. It should assert that the role is not StaticText and that state().readOnly is true, and then keep comparing Name and Value as it does now.